Every command-line test suite sets up the same thing by hand: a temporary directory, a Run helper that captures stderr into a file, and the path to the example data file, written out as a source-dir string each time. The predict tests also keep their own way of saving a data file. This makes the suites noisy and lets them drift apart. I want one shared fixture for all of them. I also want the check and report commands, which only read, to be proved in one place to refuse a bad file and a missing file the same way.

Today CliCheck, CliReport, CliImport, CliPredict and CliPlot each declare their own fixture. Each holds a test::TempDir and a Run that forwards to test::RunCli with dir.Path("err.txt"). Each spells the example file as LUMETRA_SOURCE_DIR "/samples/example.dat", and CliPlot wraps it in a Sample() helper. CliPredict goes further: it carries a RecordingUi and a MemorySettingsStore and has a Save that builds a CLumetraDoc and writes it out. Its kLine pairs are local to it. I will move all of this into one support header that gives a test::CliTest fixture. It will offer dir, Run, a sample path member, and SaveData for the predict suite. I will also move the line pairs into a reference-fit header as kLinePairs. Most suites then become a plain alias. CliPlot still needs its own SetUp for XDG_RUNTIME_DIR, so it derives from CliTest rather than aliasing it. If CliTest ever gets a SetUp of its own, CliPlot's override would hide it, so I should look at that when I write the base.

The check and report suites both test a refused file, and only the check test also covers a missing file. I am folding them into one test in the check file that loops over "check " and "report ". For each verb it asserts status 1, empty stdout, and the reader's full "was NOT saved by this application!" message. It then asserts that a missing none.dat gives "<path> was not found." with status 1. Report gains missing-file coverage this way, and its separate refused-file test can go.

The test expectations stay the same: the expected outputs, usage strings and statuses do not change. One thing to watch is that SaveData writes the same file and formats that the old Save did, with 14 decimals on both axes and data.dat in the temporary directory, so that the predict numbers still match.